Trivane currently has no way to pick the legacy code page that text is converted through. It should use a sensible default, let the user choose another code page from the command line, and refuse clearly at startup when an unknown name is given.

Right now main resolves the ini and log paths, prints a few notices and calls RunHeadless(paths). The controller gets no text codec at all. It needs one because it is starting to handle queued message text, and the test fakes now carry message queues. The tests already build the controller with a codec opened for "WINDOWS-1251". So RunHeadless has to take a TextCodec and pass it on to the TVL_Trivane constructor, and main has to supply it. I open it in main from options.codepage, or from IconvTextCodec::kDefaultCodePage when no option is given. Doing it in main rather than inside RunHeadless or the controller lets a bad name fail before anything starts. It also keeps the controller depending only on the TextCodec interface.

The edge case is a name iconv doesn't know. Open returns null, and I print "unknown code page" together with the name and a pointer to iconv --list, then exit with 2 instead of running with broken conversion. The codec lives in main's scope, which keeps it alive for the whole headless run. Tests should pin the fallback to the default and the exit-2 path for a bogus name. The argument parsing for the codepage option probably still needs checking.